The Print Options dialog names itself with a hard-coded string literal, and that name probably serves as the key for saving and restoring the window's position. Other windows likely take their key from a shared set of settings section names, so this one can drift out of sync and lose its saved placement. The dialog should use the shared section name for print select so its state is stored alongside the other windows. The local group box variable called `data` is also confusing to read and should get a clearer name.

Right now the TPSlctFRM constructor calls setObjectName with the literal "PSlctFRM". The file includes FormPosition, so the object name is probably what the position save/restore code uses as its settings key. A literal here is fragile: any code that reads or writes this window's settings under a centrally defined name would only match by accident. I want the dialog to take its name from settings::section::PrintSelectWindow instead, so one definition drives both the dialog and the persistence code. That means including settings/Settings.h and making sure the constant exists there. I still need to check whether it already exists or has to be added, and whether it produces the same string as before. If the string differs, positions already saved under the old key will not be found, and the dialog will open at its default place once. That is acceptable, but I should look at whether that section reader expects the old value.

I'm also renaming the local QGroupBox from `data` to `dataGroup`. `data` is a very generic name. It reads like a member or accessor and could confuse readers or clash with names brought in through the new header. The widget's object name stays "DataGroup", so anything that looks the group up by name keeps working. Only the constructor's uses of the variable change: the setObjectName call, the layout parent and the left->addWidget call.

A test should construct TPSlctFRM and check that objectName() equals settings::section::PrintSelectWindow. It should also check that a child named "DataGroup" still holds the two checkboxes. Ideally it also round-trips a saved position through the settings section to confirm the key lines up.